While a download runs, each next request waits for the previous reply's last byte, poll replies included. Today the read planner treats any short reply, meaning one whose whole line time is under the wait threshold or whose header is not yet in, as something to read in one go once its last byte is due, plus some slack. During a download that slack and timer delay push every following request back, which slows the transfer. Short replies during a download should be taken as their bytes arrive, so the next request goes out as soon as the reply is whole.

In `planRead`, when `bytesToCome()` reports missing bytes, I compute `rest` and `whole` from `kByteTime`. If `whole < kWorthAWait` or fewer than four header bytes are in, `readDue_` is set to now plus `rest` plus `kSlack`, so the notifier rests and the frame is read once. Otherwise, when `rest >= kWorthAWait`, the read is planned `kEarly` before the rest is due. That one-wake-up approach saves wake-ups during plain polling. During a download, though, the next request is gated on the reply being whole, so waiting out `kSlack` plus timer jitter on each short reply adds directly to the transfer time.

I will name the short-frame test as a single boolean and plan the deferred read only when `r_.download.flow.active()` is false. I could instead shrink `kSlack` during downloads, but that still depends on the timer and still leaves a delay. Simply not deferring means the notifier fires per byte, and the reply is handled as soon as its last byte lands. The long-frame branch must now check `!shortFrame` explicitly. Otherwise, a short frame during a download would fall into the `rest >= kWorthAWait` branch. That can happen with a header-incomplete frame, whose estimated `rest` may be long, and it would get the early-read plan, which is wrong here. When neither branch applies, `readDue_` stays unset and reading happens as bytes come. `readAtPlan_` is only recorded when a plan exists, which keeps it consistent.

I also need `kShortFrame` ahead of `restOfFrame`, inside the anonymous namespace with `kByteTime`. Where it sits now, at file scope after `restOfFrame`, it cannot already be used by that function, though it may be later. Moving it up keeps the constants together and declared before use. The doc comment above `planRead` should mention the download exception.

Tests should pin down several cases. With a download active, a short reply and a header-incomplete reply must leave `readDue_` empty. With no download active, the same frames still get `now + rest + kSlack`. With a download active, a long frame with `rest >= kWorthAWait` still gets `rest - kEarly`.